Empty text values written to the database are not reliably stored as empty text. A default-constructed or trimmed-null QString can end up as SQL NULL, so lookups like "Names = ''" miss rows. Only an explicit nullptr should mean NULL; every empty string should be stored as ''.

Qt distinguishes a null QString from an empty one, and QString().trimmed() stays null. If the binding layer follows that distinction, which is probably the cause, then empty gas names, units and log names go in as NULL rather than ''. Comparisons with '' then fail, and reloading an instrument may turn an empty unit into something else. I could make each writer (cLatestHist, cHistory, Log_Head, Alarm_Event) pass a non-null empty string instead. But there are many such writers, and any of them can produce a null string through trimmed() or a missing field. So I want the rule in one place, where DbParam binds to the statement: any text, null or empty, QString or const char*, binds as text, and only nullptr binds as NULL.

The test inserts each kind of empty value and checks isNull per row, with nullptr as the only NULL case. It then queries "Names=?" with QString() and expects four rows. That proves a query parameter also binds as '', because NULL = NULL would match nothing. How LoadDatabase reads the empty unit back still needs a look.